The loops over kTuningSliders call each row `spec`. That happens in the tuning panel's constructor and in the tuning tests. The table holds plain slider entries (id, range, default position, label), not specifications, so the name misleads readers. These loops should use a name that reads as a table row. Behaviour must stay exactly the same.

In the TuningPanel constructor, the loop takes a const reference named `spec` to each kTuningSliders row. It uses that row to build a PanelSlider from its id, set its minimum and maximum, set its default position, and use its label as the accessible name. Two tests do the same: the round-trip test of positions against TuningFromSliders, and the panel test that checks each slider against its table row. Calling a row a "spec" suggests some separate description layer, which it isn't. It is just an entry in a constant table. Renaming the local to `entry` fixes that without touching the TuningSlider type or the table itself, and the type and table are what other code depends on.

The rename is purely local. Every use of the reference in each loop must move together, and no other variable in those scopes may already be called `entry`. The connect lambda captures only `this`, so it is unaffected. The existing tests already pin down the behaviour (ids, ranges, default positions, geometry), and they should pass unchanged after their own loop variables are renamed too.